The operator name, permission list and the currently open letter and bid sets are separate loose globals. Tests and windows each poke at them directly. That makes resetting them between tests fragile. It also makes it hard to see what one logged-in session actually holds. I want that state gathered into a single session that can be reset and inspected as a whole.

The fixture's reset currently zeroes RefItemID, RefItemYear, BidItemID and BidItemYear. It also clears RefItemName, BidItemName, CurOperator and PurviewList. Each is a free-standing global, and permissions are text lines fed through LoadPurview and read back with GetPurview("P9"). Every new piece of session state means another global to remember here. I'm moving the letter set, the bid set, the operator name and the rights into one object reached through CurrentSession(). Permissions become a value type parsed from the same "P1=1\r\nP2=1" text and queried by a named Right such as LetterView. Resetting rights then means assigning an empty Permissions() rather than clearing a string list.

All callers have to switch over together: tests that set the ref or bid item, log in, or compare operator and rights. Production code that used the old globals still needs a look too. Tests should pin down a few things. A relogin replaces the operator and rights but keeps the letters id and bids name. An empty or "P2=0" parse denies the right. After reset, every field is zero or empty.